Every PNG that WritePng saves is uncompressed. The deflate stream holds only stored blocks, so a file is roughly as large as the raw pixel data. Most of the pictures we save are large areas of flat colour, so this wastes a lot of disk space for no reason. WritePng should produce properly compressed PNGs that ordinary viewers still open. ReadPng must read both the new files and every file already saved in the old stored form. A damaged file must still be rejected cleanly rather than being misread.

Today StoreDeflate writes the zlib header 0x78 0x01. It then cuts the filtered scanlines into stored blocks of at most 65535 bytes and appends the Adler-32. InflateStored is the matching reader. It accepts nothing but stored blocks, checks each block's length against its one's complement, and concatenates the payloads. ReadPng then requires the result to be exactly rowBytes times height. The files come out large because stored blocks carry no compression at all, not because of any bug.

I don't want to build a general deflate encoder with hash chains and dynamic Huffman tables. The pictures are flat-coloured and written as 8-bit RGB with filter 0, so nearly all of the redundancy is a pixel equal to its left neighbour, or a row equal to the row above. I plan to emit a single final block with the fixed Huffman codes. At each position I try two distances: 3, which is the previous pixel, and rowBytes, which is the same spot one row up. I take the longer match when it reaches at least 3 bytes, and otherwise emit a literal. A long run at distance 3 overlaps its own output, which deflate allows, so a single match can cover up to 258 bytes of one colour. Fixed codes avoid the whole code-length table machinery, and the result is still standard deflate that any decoder accepts.

There are a few edge cases in the encoder. Deflate's window is 32768 bytes, but width may be up to 32767, which makes rowBytes as large as 98302. When rowBytes exceeds 32768, the second distance falls back to 3 and only the left-neighbour match remains. A match of exactly 258 must map to length code 285, which has no extra bits, and the base-table lookups must pick the largest base not above the value. Fixed-code Huffman codes are written most significant bit first, while extra bits and header bits go least significant bit first. I'll keep those as two separate writer calls so the two orders can't get mixed up. The writer pads the last partial byte before the Adler-32.

The reader becomes a real bit reader. It handles stored blocks, which means discarding the remaining bits up to the next byte boundary before the LEN/NLEN fields, and it handles fixed-code blocks. Dynamic blocks are still rejected, since nothing we write uses them. The fixed-code decoder recognizes codes by their length: 7 bits for 256–279, 8 bits for literals 0–143 and 280–287, and 9 bits for 144–255. It has to reject symbols 286 and 287, distance codes 30 and 31, and any distance reaching back before the start of the output.

A few bytes of fixed-code data can expand into a huge amount of output. So I'll pass the expected size, rowBytes times height, into the inflater as a hard limit and stop as soon as the output would exceed it. That means ReadPng has to check the width and height bounds before inflating instead of after. The header comments describing WritePng and ReadPng also need to say fixed codes rather than stored blocks.

Tests should cover a few cases. A flat-coloured picture should round-trip exactly and come out much smaller than before. A noisy picture should also round-trip, which exercises the literal path. A picture wider than 10922 pixels should be tested so that the row-above distance is disabled. A stored-block file built the old way must still read. Rejection cases should include a stream truncated mid-block, a distance before the start of the output, and data that decodes to more or fewer bytes than expected. I'd also like to confirm that an independent PNG decoder opens the output, since a bit-order mistake could otherwise go unnoticed because our own reader would share it.